When two senders start at the same moment on a computer where none has run before, each finds no stored sender id. Each makes its own id and writes it, so the second overwrites the first. The two end up with different ids. The first sender to store an id should own it, and any other should read and use that same id.

Today persistentSenderID reads kSenderIDKey, returns it if isUsableSenderID accepts it, and otherwise makes a newUuid and calls defaults.set. The read and the write are separate steps. The folder lock only covers the write, so two processes can both see nothing and both store. The answer is to read, decide and write as one step under the folder's lock. UserDefaults gets valueOrCreate for this: a keep predicate and a make callback. I could wrap the existing calls in a retry-and-compare loop, but that only narrows the race; it does not close it. The stored value is Json, so keep has to check is_string before it calls get<std::string>. A stored non-string or unusable id then gets replaced, as it does now.

valueOrCreate throws UserDefaultsError when it cannot store. The SenderController caller needs a look. It still reads through defaults and writes through writer_, and it should call persistentSenderID directly, falling back to an unstored uuid and logging if that throws. A test should pin down three things: two UserDefaults on the same folder that both ask for the key end up with the same id; an unusable stored value is replaced; and a usable one is kept.